Binary DXF files are refused on load today with the message "バイナリ形式のDXFファイルには対応していません", so drawings that other CAD tools save in binary form cannot be opened at all. They should load like text files: each group code and value pair read, the EOF pair found, and the AutoCAD version picked up. A file that starts like a binary DXF but has a damaged header should get its own clear message. The tests should stop expecting refusal and check that the binary files in the shared corpus load correctly.

Right now `ResultOfFormat` looks at the file's first 32 bytes. If they start with "AutoCAD Binary DXF", it returns `LoadResult::Binary`, and `ReadPairs` fails with the refusal message. Two tests in this file lock that in. The first, `FilesInOtherFormatsAreRefusedByName`, feeds a full sentinel ("AutoCAD Binary DXF\r\n\x1a\0" followed by zero bytes) and expects the binary refusal. The second, `BinaryCorpusFilesFailAndLinesAfterEofAreLeftOut`, expects -3 and the same message for two corpus files. Once binary reading exists, both tests are wrong.

The reader now routes a file to a separate binary path whenever its bytes begin with the binary mark. That check runs before the UTF-16 sniffing, and the binary path sets `Form` to Binary. Since a well-formed header now loads, the first test cannot keep using it. I change that case to a header with "\n" where "\r\n" belongs. It still starts with "AutoCAD Binary DXF", so it probably reaches the binary path, but the sentinel does not match. It should fail with the new bad-header message, "バイナリDXFファイルの先頭（AutoCAD Binary DXF）が壊れています". This keeps the refused-by-name test covering the binary side through a real failure mode. The UTF-16 cases stay as they are.

For the corpus test I switch from expecting failure to expecting a successful load, and I add the R2000 file so two writers and three versions are covered. For each file the test asserts a return of 0, `Form` equal to `DXFForm::Binary`, an exact `PairCount` (499, 1332 and 6037), `EofIndex` equal to the last pair, and `AcadVer` read from the header (AC1009, AC1015 and AC1032). The exact counts catch off-by-one mistakes in the parser's handling of code widths and value types. Putting EOF at the last index shows the reader stops cleanly at EOF. The version check shows header values come back as text the rest of the code can use. I use ASSERT on the load result so a failure does not go on to compare fields of an empty buffer.

The rest of the test, about lines after EOF in text files, is unchanged apart from the new name. A truncated binary file now has its own message, and saving to binary can be refused for a value that cannot be written. Both probably deserve their own tests alongside this one.